Region results are being moved into numpy structured arrays, with the failed-test outcome stored as a small integer code. Python callers also need a readable name and an explanation for each outcome. Today the outcome enum has no fixed storage size and no text anywhere, so reports and error messages cannot say which limit failed.

The header declares TestOutcome as a plain enum class. It has eight enumerators, from passed through no_valley, and no stated underlying type, so its underlying type defaults to int. The records array maps the test field as "u1". The enum therefore has to be one byte, and I give it std::uint8_t, which means this header now needs <cstdint>. Nothing maps an outcome to text yet. I add TEST_OUTCOME_COUNT = 8 and a TestText struct with a short name and the words a failure message uses. A test_text function returns a reference to a static table indexed by the enum. The words name the option that sets each limit, such as c1_range or max_chi_ratio.

The table lives in one place, so the binding and any C++ messages probably share it instead of each writing its own switch. The count has to match the enumerators. A test should walk every outcome, check the names are unique and follow enum order, and check that sizeof(TestOutcome) is 1. Adding an enumerator later means updating the table and the count together.